When a backup file is encrypted or decrypted, a write failure on the destination (a full disk, for example) is probably only noticed late, after the whole source has been run through the cipher. Failures should show up on the write that hits them, so the operation stops promptly with a clear error and the destination stays untouched. Round-trip output must stay byte-identical.

Both decryptFileThrow and encryptFileThrow open a QSaveFile on the destination with plain WriteOnly. Then QOpenSSLEVPAES pushes the data through updateAll and finalAll in kChunk-sized pieces. A buffered QFileDevice keeps its own write buffer on top of that. So a write call can report success while the bytes sit in memory, and the real OS error probably only surfaces at a later flush or at commit. By then the whole file has been processed, and the error text may be less precise. The cipher code already writes in large chunks, so the extra buffer also adds a copy without much benefit. Opening with WriteOnly | Unbuffered sends each chunk straight to the OS. A failing write then returns an error at once, and updateAll or finalAll yields a negative result into the existing fail path. The temporary file is written beside the destination and replaced only when complete, so that atomic behaviour does not change.

I still need to check that updateAll and finalAll treat any short or failed write as an error, since unbuffered writes return the OS result directly. Commit must still be checked afterwards. A test should confirm that an encrypt then decrypt round trip is byte-identical, including sizes that are not a multiple of kChunk or the cipher block. If a failing-write device can be simulated, a test should also check that the error is raised and that an existing destination stays as it was.